When a ledger has been rotated into several files, some of them gzip-compressed, verify and checkpoint can only check each file on its own. Each file's chain and tree then start fresh. Users need to verify the whole rotation, given oldest first, as one ledger, the same as checking the files joined end to end. They also want a checkpoint note of that whole ledger.

Today LedgerAudit::run sends more than one file to run_several and a single file to run_one, so each file is audited as its own ledger. For a rotated log that is wrong: a later segment continues the earlier one's hash chain and Merkle tree, and a line cut across a rotation boundary belongs to both files. I am adding a --segments flag to the request that audit_request reads from the command line. When it is set, run hands the whole request to run_segments_audit, which walks the files as one concatenation. It does not reuse the per-file paths, because those reset the chain at every file.

The options need checking. --since names a checkpoint of a single ledger's prefix, and I am not trying to map it onto segments yet, so check_segments_options rejects it together with --segments. Separately, --live makes no sense when an operand is "-", because standard input is read whole. That check applies with or without --segments, now that operands may be input streams. Tests should cover both usage errors, and a segmented audit whose result matches the audit of the concatenated file, including an unterminated last line that runs on into the next segment.